Evaluating the field of a radially magnetized ring magnet is slow for any point within 0.4·R of its curved surface. Today every such point rebuilds a graded quadrature over a full turn and computes fresh sines and cosines for every node. That cost is paid across a wide shell around the magnet, including points only moderately close, where a cheaper rule would give the same accuracy. Near-field evaluation should cost much less, with accuracy unchanged (still around 1e-9) right down to points on the surface. Field maps and solvers that sample near the magnet spend most of their time here.

Right now `RhMagLocalField` makes one split. If `RhMagReachOf` reports the point as near (distance below `kRhNearFactor`·R, i.e. 0.4·R), `NearSums` calls `GradedRule::Fill` from at−π to at+π, graded toward the point's angle with first width distance/max(ρ, R). It then runs `BatchCosSin` over every node, divides the weights by π and hands the result to `RhNodes`. Otherwise `RhNodes` uses the fixed table's precomputed `TurnCos`/`TurnSin`. So every near point pays for building the panels and for one trig pair per node, and that holds across the whole 0.4·R shell, even though the graded rule is only needed very close in.

I see two separate savings. First, the graded nodes need no trig at all. Their offsets from the point's angle depend only on the grading level, so `GradedRule` can hold tables of cos, sin and weight for the panels [π/2^(j+1), π/2^j] plus the innermost [0, π/2^levels], with `kTurnLevels` = 48 levels. Near the point I take the unit direction (ca, sa) = (x, y)/ρ and get each node by the angle-addition formulas on both sides, at angle+offset and angle−offset. That is a short SIMD loop instead of `Fill` plus `BatchCosSin`. `HalfTurnNodes` chooses the least level with π/2^levels ≤ first, at least 1 and at most 48. The buffer holds 2·kPanelNodes·49 entries per array, which covers the largest n.

Second, between 0.1·R and 0.4·R I can reuse the fixed nodes. The point is turned onto angle 0, probably where the full-turn Gauss–Legendre nodes crowd at both ends of their interval, so their natural clustering lands on the peak of width distance/R. Only the charge, cos θ in the magnet's frame, still depends on the point's angle. It becomes cos(θ′+φ) = ca·cos θ′ − sa·sin θ′. So `RhNodes` takes a charge cos/sin pair and weights each node by that combination, and the resulting x,y sums are rotated back by (ca, sa). The far path and `NearSums` pass 1, 0, which keeps their charge as plain cos θ. I choose this over grading everything from 0.4·R because the fixed table has fewer nodes and already-computed trig. Below 0.1·R the peak is too narrow even for the crowded ends, so that band keeps the graded rule. The constant `kRhGradedFactor` sets that boundary.

Edge cases. In the turned branch ρ cannot be zero. If ρ < 0.6·R then |gap| > 0.4·R, so the point is not near, and dividing by ρ is fine there. `NearSums` still guards ρ = 0 with (1, 0), for safety. I also replace the `std::hypot` calls with plain sqrt in both places. The values stay far from overflow, so the guarding that hypot does only costs time. The undefined-count and on-edge handling after the sums are left as they are.

Tests should pin these points. Results just below and just above 0.1·R should agree closely with the previous graded evaluation. The turned branch should match the unturned fixed rule, and a reference rule, at points between 0.1·R and 0.4·R and at several azimuths, including negative x and y. Points at distances down to tiny fractions of R, inside and outside the radius and beside the end faces, should reach the maximum level without running past the buffer. The field should stay continuous across 0.1·R and 0.4·R. Rotating the point about the axis should rotate the field with it.